The close-shift page hard-codes its colours as raw ARGB literals and Qt named colours. These are the white card, the red used for the busy spinner and the failure message, the blue tint behind the busy layer, and the light page background. The same values are copied across other screens too: the report page, the open-shift and PIN-code levels, and the remote orders list. I want these screens to take their colours from the app's shared theme palette instead of repeating hex values. A palette change should then land everywhere at once, and screens should not drift apart.

Right now CloseShiftPage and its two local helper widgets paint with inline colours. The white card painter uses Qt::white. BusyLayer builds its ActivityIndicator with QColor(0xFFEB4143u) and fills itself with QColor(0xFF3B81F4u) at 0.4 alpha. The failure text uses 0xFFEB4143u again, and the page paintEvent fills with 0xFFF7F7F8u. The same literals turn up in the sibling screens I'm touching alongside this one. The remote orders list even keeps its own kPrimary/kDark/kGrey/kGreen constants. Nothing ties these repeats together, so one change of brand colour means hunting hex strings.

My plan is to include app/theme/app_colors.h and swap each literal for the matching named colour. White becomes AppColors::white, the red becomes AppColors::red, the blue becomes AppColors::primary, and the background becomes AppColors::pageBackground. I'd rather not add per-file constants the way the orders list did, because that only moves the duplication around. For the busy layer, I copy AppColors::primary into a local QColor and then call setAlphaF(0.4). That keeps the shared value untouched and matches the current translucent fill. The one thing to be careful about is that the named colours hold exactly the same ARGB values as the literals they replace, so nothing looks different. I still need to confirm that mapping in the header, especially that red is 0xFFEB4143 and pageBackground is 0xFFF7F7F8.

The other screens get the same treatment. In the orders list, the text helper changes from a QRgb parameter to const QColor&. Tests should check behaviour, not refactoring details. The failure label keeps its object name, closeShiftFailure, and still renders in red. showsBusyLayer keeps working. A pixel check of the page background against 0xFFF7F7F8 would catch a wrong mapping.